The desktop tests that run under a real X window manager are flaky. ShowActive asks for activation only once and gives up after 5 seconds. A window manager that is still starting, or one that maps the window after the request, drops that request and the test fails. Tests that read frameGeometry() also have no reliable moment to do it. Today they sleep a fixed time and hope the window manager has framed and placed the window. The helpers should wait for the real state, not for a guess, so that geometry and focus checks pass reliably on slow or busy machines.

Today ShowActive shows, raises and activates the window once. It waits for exposure, then hands off to a single qWaitForWindowActive with the caller's timeout, which defaults to 5000 ms. If the window manager ignores that one activateWindow, because it is still initialising or because it handles the map after the request, nothing asks again and the wait simply runs out. For geometry there is only WaitExposed plus fixed Settle sleeps. Exposure says nothing about whether the window has been reparented into a frame, or whether Qt's frameGeometry() matches what the server has.

For activation I keep the first request and then loop until the window is active or the timeout runs out. Each pass waits 500 ms for activation. If it is still not active, I pass the existing barrier so the program has handled everything the server sent, then call raise() and activateWindow() again. A final short qWaitForWindowActive(window, 100) gives the return value, so an early break and an already-active window both report correctly. Because retries now take longer, the default timeout in the header goes from 5000 to 20000.

For framing I add WaitFramed, which the header documents. It needs the server's view, so a small helper, serverFrame, walks up the tree with xcb_query_tree until the parent is the root. If the topmost ancestor is the window itself, it is not framed yet and the helper returns nothing. Otherwise it reads that ancestor's geometry and widens the size by twice the border width. Any missing piece gives nothing: no QX11Application, no connection, no window handle, or a failed reply. WaitFramed calls it only while the window is visible, and only trusts it when the window is exposed and the frame equals frameGeometry(). Qt could still hold a stale value that happens to match, or a move could still be in flight. So I require two readings in a row that agree, with a barrier pass between them. A reading that fails the check resets the candidate and waits 10 ms. This is stricter than polling one comparison, and that is what the header's "stay so across a round trip" means.

Callers change too. onModal uses WaitFramed and waits for the modal window to be active instead of Settle(300). The connect-dialog test waits for both windows to be framed instead of polling centre distance. The session-geometry test replaces Settle(500). Focus checks after captures use WaitFor. The includes get reordered, and optional is needed.

Tests should pin down two things. A modal dialog's frame is read only after framing and still centres over the main window. Geometry saved after WaitFramed round-trips through a session file unchanged across cycles. The main risk is a window manager that never frames, for example a bare X server. WaitFramed then returns false at its timeout, which callers report through EXPECT_TRUE or ASSERT_TRUE instead of hanging.